The rigid-mesh load test checks each loaded mesh by comparing its private vertex streams and index list with the source content. Rigid meshes can now place small single-stream data in a shared pooled vertex block instead of keeping their own streams. When that happens, the test looks in the wrong place and no longer confirms that the loaded data is correct. The test should verify vertex bytes and indices wherever the mesh actually keeps them, so the loading path stays covered under both storage arrangements.

The RigidMeshesLoadTheirStreamsAndIndices test loads a renderable and, for each rigid mesh, checks vertex count, triangle count and user value. It then compares Streams().Vertices(s) for both streams and Streams().Indices() with the mesh description. That last part assumes the mesh keeps its own system copies. With pooled allocation, a small single-stream mesh hands its data to a shared block, so the mesh's own streams probably no longer hold it and the comparison either fails or checks nothing meaningful.

I'll branch on Buffers().IsSubAllocated(). In the pooled case I take the VBAllocation from Block(), then its VBBlock. I slice SystemVertices starting at FirstVertex times VertexSize for VertexCount times VertexSize bytes, and compare that with vertices[0]. I slice SystemIndices from FirstIndex for IndexCount entries and compare with the indices. Only stream 0 is checked in that branch, because only single-stream meshes go to the pool. Otherwise the existing two-stream comparison stays as it is. I'd rather read through the allocation's offsets than add a test-only accessor on the mesh, because the offsets are exactly what rendering uses, so the test also pins down that the offsets are right.

The test needs the vb_pool header for the block types. The rest of the test is unchanged: the device-list count is 1 while loaded and 0 after release. One thing to check is that the block's system copies are still kept while a device exists. If they are dropped after upload, this comparison would read stale data.